The text-fit check for our widget windows reports what a user sees cut short: labels, button captions, combo entries, column titles and the first rows' cells. It says nothing when two controls are laid on top of each other. A button over a label, or two fields sharing space because a form was placed by hand, passes unnoticed even though the window looks broken. The tests should be able to ask a window for every pair of visible controls that cover each other, with each control named by its kind and text, so that a layout slip fails a test.

Today the header has a set of helpers in the textfit namespace: labels, buttons, combo boxes, headers and Cells. CutTexts gathers their findings and drops duplicates. Every one of them asks whether a text fits inside its own widget. None of them compares one widget with another, so a window where a button sits over a label still reports an empty list. I need a second check that looks at where controls sit relative to their siblings.

What counts as a control matters most, because almost every window has widgets inside other widgets. I limit the check to visible, non-window widgets of user-facing kinds: QLabel, QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QProgressBar, QAbstractItemView, QGroupBox and QTabWidget. I only compare controls that share a parent. A child is expected to lie inside its parent, so comparing across levels would report every nested widget. I also skip the children of composite controls. A combo box's field, a spin box's editor and a view's scroll bars are that widget's own business and would otherwise look like overlaps. Group boxes and tab widgets are the exception: they hold real controls, so their children are still checked. A page of a tab widget is a plain QWidget, not a control, so it is searched as a parent too. I go through the root and then everything found by findChildren, taking each one's direct children only.

Two controls overlap when their geometry rectangles intersect. That works because siblings' geometry is in the same parent coordinates. QRect::intersects is false when the rectangles only share an edge, so controls placed exactly side by side are not reported. Comparing every pair is quadratic, but each parent has only a few children. I skip invisible controls so that a hidden widget parked under a visible one does not count. A layout that stacks widgets on purpose, with only one shown at a time, would then pass as it should.

Each finding reads "overlap:" followed by both controls. A control is named by its class name and its quoted text: the text of a label or button, or the title of a group box. Other kinds show empty quotes, and that is acceptable because the class name still identifies them. I keep this check out of CutTexts and give it its own public entry point, OverlappingControls. Overlap is a different fault from cut text, and tests may want to assert each one separately. The header's opening comment also needs to mention overlaps.

Several tests need checking. A window with two labels placed over each other by hand must report exactly one pair. Buttons lying side by side, edges touching, must report nothing. A combo box or spin box alone must report nothing from its inner parts. Controls inside a group box or a tab page that overlap must be found. A hidden control lying under a visible one must not be reported. The project's real dialogs should come back clean, or the test should name what overlaps.